The clip-writing code uses libav's `AV_TIME_BASE_Q` macro when it shifts packet and frame time stamps by the clip's start. That macro expands to a C compound literal, which is not standard C++. Strict compilers reject it, and pedantic builds warn. The code should build cleanly under a strict C++ compiler. Output time stamps for copied packets and re-encoded frames must stay exactly as they are today.

`ClipOutput::CopyPacket` and `ClipOutput::WriteFrame` both turn `startShift_` into a stream's time base by calling `av_rescale_q` with `AV_TIME_BASE_Q` as the source. `startShift_` is in libav's whole-file time base, the one `start_time` uses. `CopyPacket` then subtracts the shift from `pts` and `dts`. `WriteFrame` subtracts it from the input `pts` and then rescales into the encoder's time base. The arithmetic is right. The problem is only the macro, which is written as a C compound literal. C++ does not have compound literals, so portability depends on a compiler extension.

I plan to define one file-level `constexpr AVRational` with the value `{1, AV_TIME_BASE}` and use it in both places. A short comment will say why the macro is avoided. libav also probably offers a function that returns the same rational. That works, but it is an out-of-line call made for every packet and frame just to get a constant. A `constexpr` value costs nothing and shows its value where it is declared. The numerator and denominator match the macro, so every rescaled shift is the same as before. Rounding and the `AV_NOPTS_VALUE` checks do not change. Any other uses of `AV_TIME_BASE_Q` in this file or nearby files still need a look, so they can use the constant or get the same treatment.

A test should clip from a non-zero start, once by stream copy and once by re-encoding. It should check that the output time stamps are unchanged. The build should also be checked with a strict or pedantic C++ compiler.